On machines with no GPU, the embedded WebKit view still composites through a software GL renderer. That costs extra memory, delays the first paint and burns a lot of CPU on every animation frame. On such systems the view should paint directly into the window. Machines that do have a GPU should keep hardware acceleration as they have it today.

In make_settings I already turn off WebGL, the page cache, smooth scrolling and developer extras. I never touch the hardware acceleration policy, so WebKit uses its default. Without a GPU, that default probably means compositing goes through a software GL path such as llvmpipe, which is the slow, memory-hungry case. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone would penalise users who do have a GPU. So I want to set it only when no GPU is present.

A cheap test for that is whether /dev/dri contains any renderD* node. I'll read it with std::filesystem::directory_iterator and the error_code overload, so a missing or unreadable directory simply counts as "no GPU" instead of throwing. That needs <filesystem>. One edge case: a render node can exist with only a software driver behind it. In that case we keep the default, which is no worse than now. Testing this is awkward because it depends on /dev/dri. It is probably worth at least checking that a missing directory returns false and that the policy is left untouched when a renderD node exists.